The vector user-formula test keeps its list of formulas one per line, about three dozen lines of nothing but short quoted strings. The list dominates the file and buries the test logic around it. I want the same formulas in a few dense lines that are still easy to read and extend. The test must still try every formula against every point on every available vector target, with the same coverage as today: every operator and function, the substitute cases, and the values that leave the double range.

Right now kFormulas is an array of const char* with one quoted formula per line. The test EveryOperationInLanesAsOneValueAtATime loops over it for each target from AvailableVectorTargets(). For each formula it sets a SCOPED_TRACE and builds a program with ProgramOf. Nothing is wrong with the behaviour. The cost is purely layout: thirty-odd lines that each hold a few characters, sitting between the comment that explains the list and the Points() helper.

None of the formulas contains whitespace. The parser's syntax uses commas as decimal points and semicolons to separate arguments, so a space is free to act as a separator. I can therefore make kFormulas a single string literal, split over a few adjacent literals, with the formulas separated by spaces. In the loop I read it back through a std::istringstream, extracting one std::string at a time, which needs <sstream>. I prefer this to a hand-written splitter, because the stream extraction reads as the loop condition and adds no helper. I also prefer it to rewrapping the array initializer several entries per line, because a formatter would likely put that back to one per line.

The edge case is a future formula that contains a space: it would quietly become two bogus entries. I will say in the comment above kFormulas that the formulas are separated by spaces, so whoever adds one knows the rule. Adjacent literals need a trailing space at each join. Otherwise the last formula of one literal and the first of the next merge into a single token. I have to check each break, for example after "tan(X)" and after "teta(X)". formula becomes a std::string rather than a const char*. The testing::Message stream handles that. ProgramOf probably takes a std::string or a string view already, but I still need to check its signature, and pass c_str() if it expects a pointer.

The test must still see exactly the same formulas in the same order. I will compare the tokens against the old entries by eye. A miscount would show up as a parse failure or, worse, a missing case that nothing reports. The assertions in the loop do not change, so the test keeps pinning the per-lane results against one-value-at-a-time evaluation for every formula and point.